Real numbers that the viewer writes into PDF objects (annotation rectangles, colours, borders, page boxes, link actions, fixed values) are formatted by qpdf's own number-to-text conversion, and we do not control exactly what text it produces. Every real we write should come out as plain fixed-point text with trailing zeros trimmed, the same way in every place that writes one.

Right now this file builds reals with QPDFObjectHandle::newReal(value, 16, true), once for each corner of RectArray and once for each component in SetAnnotColor. The annotation, action, Cos, script and page-box code make the same kind of call with 16, 3 or 4 places. All of them hand the double to qpdf and take whatever text it makes, which probably depends on how qpdf formats numbers internally. I want one shared helper, NewReal(value, places), in a new real_numbers unit. It formats with std::to_chars in fixed notation, trims trailing zeros and then a bare trailing point, and passes the finished string to the string overload of newReal. Each call site keeps the number of places it already uses, so this file only gains the include and swaps its five calls.

Edge cases: with zero or negative places the helper falls back to 6. The buffer is sized for the largest finite double plus a sign, the point and the places, and if it still runs out the helper throws length_error. Because fixed notation always writes a point when there are places, whole numbers such as 100 come out as "100" and keep their zeros. The size-greater-than-one guards keep a lone "0". Negative zero would come out as "-0", and NaN or infinity would give text that is not a PDF number, so both still need a look. A test should pin down RealText for 1.5, 100, 0, a value with 16 places, and the fallback for zero places. It should also check that the rectangle and colour arrays written here hold those exact strings.